The `escaped` helper writes each case of its escape switch on one line, with the append and the `break` packed together. That doesn't match the multi-line case style used elsewhere and makes the cases harder to scan and diff. Reformat it to the project's style without changing behaviour.

Inside `escaped`, the switch on `code` handles the double quote, backslash, newline, carriage return and tab by appending a two-character escape to `out`. Every other code falls through to `default`, which formats a `\x%02X` escape with `snprintf`. Each named case sits on a single line with its `out +=` and `break`. This is purely a layout issue. The behaviour is fine, but the compact form is what a formatter probably wants to expand, and it reads inconsistently next to the multi-line `default` block.

I'm splitting each case so the label, the append and the `break` get their own lines. The escape strings and the order of the cases stay as they are, and I'm leaving `default` alone. Since nothing semantic changes, no other code should need to follow. An existing or added test can still pin down the behaviour by checking that `"`, `\`, `\n`, `\r` and `\t` produce their two-character escapes, and that something like 0x01 becomes `\x01`.